The menu session code reaches straight into window internals. It reads the window record's surface size and menu bar height, and it includes the window header directly. Meanwhile, the logic that decides which part of a window's client area actually shows on its host surface (visibility, ancestor clipping, surface bounds) is buried inside the drawing target setup, where nothing else can reuse it. The menu code should work only through the narrow window hooks interface. Window geometry should live with the window code, so the drawing path and any other caller agree on one definition of what is visible.

Right now `surface_for_dc` does all the work itself. It returns false for a missing or not effectively visible window. It finds the top level and computes the client origin in the host. It then intersects the client rectangle with every ancestor's client area, walking up while `c && c->is_child()`, and finally with the surface. It rejects an empty result before casting `ox`/`oy` to int. The same file also keeps private `rect_empty`, `rect_union` and `rect_intersect` helpers.

The clip walk is pure window geometry. It depends on `client_origin_in_host`, `client_size` and parent links, not on anything GDI-specific. I want it in the window code as `visible_client_clip`, which fills a `ClientClip` with origin and bounds and returns false when nothing shows. Then `surface_for_dc` only needs to check that the top level has pixels and copy the clip into the `Target`. The int cast stays valid for the same reason as before: a non-empty clip inside the surface means the origin is within int range, and I note that in a comment. The rect helpers are general too, so I drop the local copies and include `user/rect.h`, which probably holds shared versions now. The remaining users in this file still need a look to confirm they resolve to the same semantics.

For the menu side, `show_popup` and `place_popup` read `w->surface_w`, `w->surface_h` and `w->menu_height`, and `window_bar` and `repaint_bar` use the window record. The owner of surfaces is this file, so `window_surface_size` belongs here under the hooks section. It returns false for a missing window or a child, which matches the old `window_bar` treating children as having no bar. The menu bar height and menu handle come through similar hooks elsewhere. I could have left the menu code including the window header, but the point is that it sees only hooks. In the window code I also switch the local `clamp_long` to `saturate32` from `gdi/target.h` so there is one saturating helper.

One edge case: `surface_for_dc` now calls `top_level_of(w)` before anything has rejected a null `w`. The old code returned early first. I need to check that `top_level_of` tolerates null; if it does not, the null check has to stay ahead of it. Inside `visible_client_clip` the loop can drop the `c &&` test, because `w` is non-null there and each `p` is checked before it is assigned. The hidden-window rule, the ancestor intersection and the surface bounds must come out identical, since any drift would change what gets drawn.

Alongside this, the hide path is being factored into `hide_window` so `DestroyWindow` can share it. The menu session also gains a way to end without repainting the bar, and the menu's own `repaint_bar`, which used the window record, goes away. Those touch other files but rely on the same hook boundary.

Tests should pin down the following. A DC for a hidden window yields no surface. A child partly outside its parent's client area is clipped to the parent. A window whose client area lies entirely off its surface yields no surface. A visible top level gets the full client clip with the right origin. On the menu side, a drop-down near the right edge shifts left to fit the surface width. A surface too small to show any of the popup clears the overlay. A child handle reports no surface size.